When a text holds several statements and the statement is set to store its result, execution can answer TRUE even though a later statement in the text fails. This happens once the first statement returns more rows than the driver reads before it answers. A host that sees TRUE goes on to commit, so half the text is committed while the failing statement's error is lost. Execution in stored mode should answer FALSE with the failing statement's error, whatever the number of rows before it. Streamed mode should keep giving the rows first and then the error on a fetch.

Today a stored result is not stored by the client library. `_bTakeResult` calls `__mysql_use_result` in both modes, and for a stored result it hands off to `_bTakeRows`, which reads rows off the wire through the statement's own row store. When the result is long, the remaining rows keep arriving after execution has already answered. `m_llRowCount` is then `kRowsArriving`, `_bExecuteDirect` skips `NoteServerStatus` because the reading side owns the handle, and every new execution first calls `SettleArrivingRows` to drain another statement's pending rows. The old ArrivingRows tests exercise exactly this: 5000 rows read by fetch, by count, by seek ahead, by another text on the same connection, and by a later statement in the text whose error fails the reads.

That last case is the problem. With rows still arriving, the later statements of the text have not been looked at when `bExecuteDirect` returns, so their error can only surface later, on a fetch. A host treats a TRUE from a stored execution as "the text ran", and in a transaction it commits. The answer to execution has to cover the whole text, which means every row of the first result and every result after it must be read before the call returns.

I could keep the row store and make the arriving side also step over the trailing results before reporting. But then execution would still answer early, and the error would reach the host too late anyway. Making the reading synchronous inside the row store would mostly duplicate what `mysql_store_result` already does. So the stored path goes back to `__mysql_store_result`. It takes the row count from `__mysql_num_rows` alongside `__mysql_num_fields`, sets `m_llRowCount` from it, and returns TRUE directly only when the server status does not set `SERVER_MORE_RESULTS_EXIST`. Otherwise it calls `_bStepOverResults`, where a later statement's error fails the execution. The streamed path stays as it is, with `kStreamedRowCount`, and `NoteServerStatus` runs whenever a result is taken. `SettleArrivingRows` has no job left in `_bExecuteDirect`. The rest of the arriving machinery still needs a look on the connection side so that nothing waits on a thread that no longer exists.

For the tests, the ArrivingRows suite goes away because it describes behaviour that no longer exists. `FailedLengthsLeaveNoRowCurrent` keeps only the streamed case. A stored execution no longer takes lengths as it runs, so the stored half would no longer be testing the failure it names. `SeveralStatementsInOneText` gains a 1500-row `seq_1_to_1500` select followed by a select on a missing table. Stored mode must fail with 22/1146 at execution. Streamed mode must yield all 1500 rows and then the error, and a small helper builds the expected "1;2;...;n" string.

The transaction-level test pins down the case that matters to hosts. A text of a long select, an insert, a duplicate-key insert and another insert must answer FALSE with the 1062 error at 999, 1000 and 50000 rows; those counts probably straddle the old read-ahead boundary. In a transaction, rollback must leave nothing written. Under autocommit, only the first insert stays. In both, the cached truth must be unchanged.

Holding a whole result in the client costs memory, especially for many narrow rows. The bench therefore gets a `bench_tiny` table, five times the bench row count, with a BIGINT key and 19 TINYINT columns, plus a `tiny_whole` raw mode. That lets me measure what whole results cost now that they are fully stored again.